The Python binding can aggregate a folder of replica tables and hand back aggregate.dat as a structured array, but it gives no access to the coverage table that `ensemble collect` writes beside it. Anyone checking from Python how often each error method's bar held the exact value, with its 95 % Wilson band, has to read coverage.tsv back as text and lose precision. I want a `coverage(folder)` call that collects the folder the same way, under the same folder locking, and returns coverage.tsv's rows as a full-precision structured array.

Today `collect_folder` drops the GIL. If `holds_study(folder)` is true it takes a `FolderLock` on the folder, runs `collect_aggregate(folder)` and keeps only `.rows()`. That aggregate object also offers `coverage_rows()`, which the binding never reaches, so coverage data is cut off from Python even though the collection step that produces it already runs.

A second binding would need exactly the same preamble: release the GIL, lock only when the folder holds a study, so no stray lock file appears, then collect. I don't want two copies of that locking policy drifting apart, so I'm pulling it out into a helper, `collected(folder)`, that returns the whole `Aggregate`. `collect_folder` then takes `.rows()` from it and the new `coverage_of_folder` takes `.coverage_rows()`. The GIL release lives inside the helper and only covers collection. Building Python objects afterwards happens with the GIL held again, which is required because the new function creates py::list and tuple objects.

For the return type I'm following the existing pattern: a numpy structured array, N as int64 and floats as float64. The difference is the method column, which is text. I could use an object dtype, but a fixed-width unicode field ("<U" plus the longest method name) keeps the array plain and easy to compare. I build a list of tuples, work out the longest name as I go, then call `numpy.array(records, dtype=...)` with a dtype built from field tuples. The longest width starts at 1 because a "<U0" field is awkward. With no coverage rows the result should then be a zero-length array that still carries the full set of fields. The fields are method, N, replicas, coverage, wilson_low, wilson_high, mean_error_over_spread, mean_error, spread, rms_error, mapped from the `CoverageRow` members, with `wilson.low` and `wilson.high` split into two columns. I'm assuming those member names and types match what coverage.tsv writes; that still needs a look in the coverage code, as does whether N and replicas fit int64 without a narrowing complaint from make_tuple. I need `<algorithm>` for `std::max`.

Edge cases: a folder with no study returns an empty array without creating a lock file. A folder locked by another process should raise the same RuntimeError naming the holder as `collect` does, because both go through the shared helper. Method names containing non-ASCII characters should survive, since numpy's U dtype is per code point. `row.method.size()` counts bytes, though, so the width can only overshoot, which is harmless.

Beyond this file, the Python-side stubs or docs probably need a `coverage` entry, and the CLI documentation may want a cross-reference. The docstring says what the array holds, including the 95 % Wilson band.

Tests should pin down several things. Running `coverage` on a folder of replica tables should match coverage.tsv row for row, with exact int fields and floats close to the printed values. The dtype field names and order should be fixed. An empty or non-study folder should give an empty array and leave no lock file behind. Calling it while another holder owns the folder's lock should raise RuntimeError. `collect` should be checked to behave as before.